The lesson overview dialog turns away any lesson name or category that holds a character outside Western European alphabets, such as Greek, Cyrillic, Chinese or emoji. It tells the user the character cannot be stored and asks them to type it another way. Lessons can now store such text, so this refusal only stands in the way. Users should be able to name and categorise lessons in any alphabet. The dialog should refuse a name or category only when it is too long to fit, and it should say how much room there is and how much the text uses.

Right now `confirm` runs the name and the category through `refuseUnstorable`. That relies on a local `firstUnstorable` helper built on `FirstUnstorable` from LessonText, which returns the first character that cannot be one byte and keeps a surrogate pair whole. If it finds one, the dialog warns with "Orvane cannot store the character…" and puts focus back on the field. Lesson records can now hold UTF-8 in the same fixed fields, marked in reserved bytes, so the only real limit left is the field's byte room. Length was never checked here before, probably because one byte per character made the field room hard to reach.

I'm replacing the check with `refuseTooLong`, which takes the text, a `LessonField` kind, the field to focus, a title, and the wording of the warning. It asks `FitsField(kind, text)` and, when the text doesn't fit, fills the message with `FieldRoom(kind)` and `RoomTaken(text)`. The path and title checks in the setup screen and entry rules use these same LessonFields helpers. Leaning on them means the dialog measures text the same way the writer will store it. A plain `size()` test would miscount UTF-16 units against bytes. The unstorable-character message and its helper go away entirely, since no character is unstorable anymore. The LessonText include can be dropped in favour of LessonFields.

Each message explains that a Western European letter takes one place and a letter of another alphabet takes two to four, so a short-looking name in another script can still be refused. There is one detail in the wording I need to get right. I use `QString(why).arg(room).arg(taken)` as two chained calls, so %1 and %2 are filled in order from numbers. The existing rule still applies: an empty category becomes a single space once the checks pass. The header declaration of `refuseUnstorable` also has to be renamed to match the new signature.

Tests should pin down four things. A name in Cyrillic or with an emoji is accepted when it fits. A name one byte over the room is refused with the right numbers and focus on the name edit. The category box behaves the same way. A text exactly at the room passes, which depends on the boundary inside `FitsField` being inclusive; I still need to confirm that.